Our planners each keep their own per-tile bump pointers. Flash attention uses a bare vector of cursors plus a helper from a storage header, blocked GEMM and the MLP output placement roll their own, and the pack and prelude code uses a separate staging-window type. Overflow handling differs between them: GEMM just adds bytes to the cursor, MLP checks the end by hand, and attention has its own path. I want every planner to place per-tile data through one shared allocator, so alignment and overflow are handled the same way everywhere. Plans should stay identical, just built through the shared code.

In the flash attention planner, `Planner` holds a `std::vector<std::uint32_t>` of cursors, one per tile, all seeded with `config.data_base`. `place_task` and `place_key_values` take a reference to one tile's cursor and call `allocate(cursor, size, ATTENTION_ALIGNMENT)` from "storage.hpp". Fresh tensor IDs come from `fresh_tensor(p.next_tensor)`. `check_capacity` widens the cursors into a `uint64_t` vector, and `record_peaks` subtracts `data_base` from each cursor that lies above it. Every caller repeats the alignment argument, and the bump logic lives in a header that only some planners use.

The project already has a per-tile bump pointer with a proper refusal result in the staging window, where `take(tile, bytes)` returns either an address or a `Refusal`, with `Overflow` as one case. I am turning that into `memory::TileCursors`, which takes a tile count, a base and an optional alignment. The old staging window probably becomes a `staging_window(count, alignment)` factory over it. Every bump pointer then has one implementation. I could keep the storage-header `allocate` and only tidy the callers. That would leave two allocators and still let GEMM's unchecked `cursor += bytes` slip by, so I would rather move everyone onto the shared type.

In this file I construct the cursors with `ATTENTION_ALIGNMENT` once, in `plan_flash_attention`, so the call sites no longer pass it. A small local `allocate(cursors, tile, size)` maps any refusal from `take` to a `memory_error` saying "attention allocation overflow". That keeps the existing `VEXA_TRY_ASSIGN` call sites nearly unchanged. `check_capacity` and `record_peaks` read `cursors.ends()` as a `std::span<const std::uint32_t>`, so I need `<span>`. The score-block limit check between the accumulator and weights allocations stays where it is. Tensor IDs become `TensorId{p.next_tensor++}`, which drops the last reason to include "storage.hpp". I still need to check that nothing else here uses that header before I drop the include.

Elsewhere the same move applies. Blocked GEMM's `place_block` goes through `take` and asserts success, since its blocks were already checked to fit. MLP `place_final_outputs` checks the block byte size against `U32_LIMIT` and then lets `take` report overflow of the end address. It still compares `ends()` against `data_limit` afterwards. The attention pack phase and the A16 GEMM prelude switch to the factory. Tensor-ID bookkeeping there moves to a shared `first_fresh_tensor` over the allocations, returning an optional.

On edge cases, GEMM and MLP build their cursors without an alignment. The default must not round their addresses, or their layouts would shift. That needs a look in the new header. For attention, each `take` must align the same way the old `allocate` did, so every task and key/value address stays the same. The refusal from `take` has at least the `Overflow` case plus some other case that the prelude treats separately. Attention collapses both into one message, which is fine because the attention cursors are not bounded by a window.

Tests should pin the attention plan exactly: query, accumulator, weights, output, key and value addresses per tile, tensor ID order, and `peak_sram` per tile, all matching the current output for a few configurations. A config whose allocation runs a cursor past 32 bits should fail with a memory error rather than wrap. Capacity failures from `check_capacity` should keep their current behaviour. For MLP, a block larger than `U32_LIMIT` and a tile whose end passes `data_limit` should both still be rejected.